When a writer is chosen by its interface path and the HID backend reports no USB location, as under Wine's HID bus, the selection loses the writer as soon as it restarts from its application into its boot loader. The boot loader's path differs, and only the exact selected path is accepted, so an upgrade cannot find the boot loader and stalls. The chosen writer should stay chosen across that restart even without locations, while other devices and other writers stay hidden. The boot-loader wait should also not flood Wine's server with device-list requests.

Today `SelectingPlatform::Accepts` asks the inner platform for the path's location and caches it in `m_locationByPath`. While `m_location` is empty, a path with a location whose location or own text matches `m_selector` fixes `m_location` and is accepted. Any other path is accepted only if it equals the selector. Once `m_location` is set, a path with a location is judged by that location. A path without one is again judged only by equality with the selector. With no locations at all, the selection therefore reduces to "this one path", and the boot loader's new path is rejected.

Without a location, the only evidence I have is time and the current interface list. A restart looks like this: the chosen writer's paths vanish and a new writer interface appears. So I plan to split the no-location case into `AcceptsUnlocated`. It remembers, by case-folded path, which paths belong to the chosen writer (`m_chosenPaths`) and which are known to be another device's (`m_otherPaths`). Folding matters because Windows device paths compare case-insensitively, which `SameText` already reflects. A path matching the selector joins the chosen set. A path seen before any chosen path exists, or seen after a location has been learned, is another device's.

A genuinely new path is accepted only if `IsWriterInterface` says it is a writer and none of the chosen paths is in the current listing. If a chosen path is still listed, the new one is marked as other. A non-writer is marked as other only when `QueryAttributes` succeeds. A device that cannot be asked yet, perhaps still coming up, must be judged again later rather than rejected for good. The known limit is that if a second writer restarts at the same moment, it could be taken for ours. I will state that in the header comment rather than pretend otherwise.

The listing has to come from somewhere. `EnumerateInterfaces` already holds the inner list, so I pass it through a private overload `Accepts(path, listed)`. The public `Accepts(path)` passes null and, when it reaches the new-path branch, enumerates itself. I release the mutex before calling `IsWriterInterface`, `QueryAttributes` or `EnumerateInterfaces` on the inner platform, so the lock becomes a `unique_lock` that can be dropped early. With the unlocated case handled separately, the located branches simplify: `m_location` is fixed only by a matching location or path, and afterwards paths are judged purely by location.

Because the single-path `Accepts` may now enumerate devices, the upgrade's boot-loader wait, which pumps in a tight loop through the view's pump hook, could hammer Wine's server with device-list requests. In the session I'll make the pump hook sleep 1 ms on the clock after awaiting its turn. The header needs `<set>` and the two new members, and its comment should describe the no-location behaviour.

Tests, using a fake platform that reports no locations, should pin down these cases. The selector path is accepted regardless of case. After the chosen path disappears, a new writer path is accepted and stays accepted. A new writer path that appears while the chosen path is still listed is rejected and stays rejected. A non-writer is rejected, but it is reconsidered if its attributes could not be read the first time. Paths listed before the chosen one ever appeared stay rejected. The located behaviour should also stay unchanged.